Two keyring-notice tests each repeat the same five-line ritual: start a private session bus, check its address, copy the system environment, point DBUS_SESSION_BUS_ADDRESS at it, and run the test's child. Tests that need "no keyring service" should get that setup in one shared call, not by copying it.

Today both the KeyringNotice and RealWindowKeyringNotice tests, in the parent branch, build a PrivateSessionBus, assert its address is non-empty, copy QProcessEnvironment::systemEnvironment(), insert DBUS_SESSION_BUS_ADDRESS, and call CurrentTestInChild::run with no wrapper and a 120s limit. The only differences are the marker and whether the key is written with u""_s or QStringLiteral. I will move this into CurrentTestInChild as runOnAnEmptySessionBus(marker, limit), documented in the header as run() on a session bus with no service on it. It keeps the bus alive until run returns, and it calls run itself, so the child's result checks stay where they are.

The ASSERT_FALSE inside a void helper only returns from the helper. That is fine: the caller returns right after, and gtest still records the failure. Both callers then drop their PrivateSessionBus include. The existing tests are enough to pin down that each child still sees an empty bus and reports the missing keyring.